Two promises of the simulated library's test hooks are not pinned down by any test. First, a test's per-call callback registered with zmod4710_sim_on_call runs on whatever thread makes the module call, and it may pull a module out mid-run. Several threads writing at once must neither hang nor lose calls, and the recorded log must stay consistent. Second, the store picked with zmod4710_sim_use_state or zmod4710_sim_use_memory should hold until the next such call, whatever ZMOD4710_SIM_STATE says meanwhile. Passing NULL should return to the environment's choice. Both need tests.

The simulated library now lets a test register a callback through zmod4710_sim_on_call. That callback sees every module call before the call is answered. The library also lets a test choose where its state lives with zmod4710_sim_use_state and zmod4710_sim_use_memory. The existing tests here cover calls from several threads, for example the one that counts 500 calls per channel, but none combines threads with a callback that changes the backplane. None checks how an explicit store choice interacts with the ZMOD4710_SIM_STATE variable either. Those are the places where locking and precedence are easiest to get wrong, so I want tests that hold them.

For the threaded case I start three threads, each doing 40 WriteAO calls on its own channel of slot 0, which makes 120 calls. The callback counts with a std::atomic<int>, so that needs the atomic header. On the 60th invocation it calls zmod4710_sim_remove(0) from inside the callback. That is the interesting edge. The callback re-enters the library while a module call is in flight on that thread, and other threads are calling at the same time. If the library held its lock across the callback, this would deadlock. I therefore expect the callback to have run 120 times, zmod4710_sim_call_count to be 120, and no call to be dropped. I clear calls first and unregister the callback with nullptr after the joins, so later tests are not affected.

What the log should look like needs care. The removal happens before the 60th call is answered, so fewer than 60 calls can succeed. At least one succeeds, because the first calls run before any removal. The log order need not match thread order, so I do not name exact indices. Instead I require the answered calls to form a prefix of the log: every call answers with 0 while all calls before it did, and every call after that first refusal reports ZMOD4710_SIM_NO_MODULE. This states exactly that recording and answering are serialised with the removal, without depending on scheduling. Finally the persisted backplane must show slot 0 empty.

For the store test I point use_state at an "other.json" in the test directory. Then, with ZMOD4710_SIM_STATE temporarily set to the memory value, I insert into slot 4. The insert must land in the other file, and the fixture's state_path must not come into existence. The fixture probably sets ZMOD4710_SIM_STATE to that path, which is worth checking. After use_memory, an insert into slot 5 must not reach the other file. After use_state(nullptr), an insert into slot 6 must land in state_path and slot 5 must not, which shows the memory store was really left behind.

A small helper lambda that loads a StateFile and asks whether a slot is held keeps those checks readable. The C and C++ smoke programs elsewhere probably need to call the same new entry points so that they are known to link from both languages.